The Huffman table structs still use lower-case field names (pattern, length, next, codes). The rest of the project is moving data members to upper-case names like Loaded and Loading. Bring these fields in line so the naming is consistent, and update every user so the code still builds.

In the header, THuffmanCode holds pattern, length and next. pattern is left-aligned, with the first bit at bit 31. HuffmanTable keeps its per-context vectors in codes. The flags right beside them are already spelled Loaded and Loading. That mix is the whole problem. The same member-renaming is going on in other structs, such as the hand-over message, the area references and the decoded-text details, so I rename these four fields to Pattern, Length, Next and Codes. This is purely a rename. The types, the default values and the comments on bit alignment and length stay as they are.

Every access point has to follow. That means the bit reader in the parser, FindCode, the line parser that pushes codes, the table clear in LoadHuffmanTable, the decoder, and the test encoder and the assertions in the tests. Because the compiler flags any spot I miss, no new test is needed. The existing parse and round-trip tests should pass unchanged, which shows the behaviour is the same.